Giving a FIFO, a device, a terminal or /dev/stdout as an output path does not work today. The tool tries to rename a hidden sibling file over it. Reading an input path that turns out to be a FIFO or device can also hang the run. Outputs like these should be written into in place, as other command-line tools do, once the new bytes are complete. Read-only opens should accept regular files only.

Today CAtomicOutput::Create follows a link, refuses a folder or a locked file, and always makes a hidden sibling with CreateHiddenSibling so it can rename it over the target. That breaks when the target is not a regular file. A device or FIFO can't be replaced that way, and a sibling of /dev/stdout is nonsense. The platform side will decide whether a target is replaced or written into. What this header needs is a helper that picks where the temporary file lives. For a replacement it stays beside the target so the rename stays on one file system. For an in-place write it goes in the work folder via MakeWorkTempFile. The helper returns a path, or "" with errno set. I'll set EACCES before calling MakeWorkTempFile in case it fails without setting errno.

CPath::Fopen also needs a change. A mode that starts with 'r' and has no '+' should go through the regular-file opener and return null for a folder, FIFO or device, so an input can't block the run. Tests should cover several things. A regular target still ends up renamed into place. A FIFO or /dev/null target takes the in-place branch. Fopen with "r" on a FIFO returns null, while "r+" keeps the old fopen behaviour.